A deep scan finds records on the file systems it infers, but recovery cannot plan their content. The existing planners either locate a record through the current MFT map or treat a set in-use flag as meaning a live file holds it. We need a way to plan a deep-scan row from the record's byte offset within its own file system. Records from an older file system, or from an MFT that cannot be walked, must still recover even though their in-use flag is set.

Today PlanMftRecord reads a record by its number through the live TMftMap, and PlanContent reads a record from a byte offset with no scan behind it. It locates the MFT from the boot sector only when the record has an attribute list. A deep-scan row fits neither case. Its record sits at a known offset inside one inferred volume, a span of the source with its own geometry. That volume's map may be the live MFT's, an older one built from runs, or empty. So I want a third entry point that reads BytesPerFileRecord bytes at recordOffset in that volume, with whatever the MFT now names at that place ignored. It then hands the buffer to PlanImage, the shared path, passing the map only when it has extents. With an empty map, no extension records are known.

For a "lost" record, PlanImage would probably take the in-use flag as a live file. I clear that bit in the buffer before planning rather than adding a parameter to PlanImage. This works because the flags field lies in the first sector's header, away from the update-sequence slots, so the fix-up check still passes. Bad geometry and short reads return the usual skip statuses. Tests should cover three things: a lost, in-use record at an offset recovers, an empty map yields no extension lookup, and a short read reports RecordUnreadable.